The line-scan document keeps its trace pointers loose as separate members: scanTrace, scan2D, correllogram, cbv, cbvUncut and correlation. Every piece of code that creates, styles, follows or deletes one of them has to know each pointer by itself, and the band-styling code for the scan and the hidden 2D band is written out twice. I want the document's traces held together as one named group, reached through one member, with the duplicated band styling merged into one place. Behaviour must not change, and the line-scan tests should keep passing against the new access path.

Right now ZlineScanBaseDoc has scanTrace, scan2D, correllogram, cbv, cbvUncut and correlation as sibling members. EnsureScanTraces and NameScan2D each set the same display state in full: x units "s", setDisplay with 255.0, 1.25, 10.0, 512.0, wrap 1, a yGroup, palette type 0 and a hidden flag. The only differences are the group (kScanGroup or kScan2DGroup) and whether the trace is hidden. followScanHead, CbvVsCorrelationLimit and the correlation chart code each reach for these members one at a time. Nothing ties the set together, so a new trace or a reset can easily miss one of them.

My plan is to move the six pointers into a single traces member and reach them as traces.cbv, traces.scan2D and so on. I'll take the shared band styling out into a file-local styleBand(trace, group, hidden) helper. That is better than making NameScan2D call into the scanTrace path, because the two differ in group and visibility. The helper will not set the name, which keeps setName("scan2D") in NameScan2D. The correllogram has a different display range (1000.0 and 65535.0), so it keeps its own setup. The order of checks stays as it is: EnsureScanTraces still styles scanTrace only when it was just made, and NameScan2D still returns early on a null scan2D.

The rename reaches everything that touches these members, so the other files using them probably need the same treatment, and I still need to look at them. The test fixtures also have to switch over. In this results test that means the SetUp assertions, setRow writing into cbvUncut, cbv and correlation, and the scale and units checks on cbv. The trace-set tests should go on checking the same things: groups, the hidden flags on cbvUncut and scan2D, the counts, and that a deleted trace leaves a null pointer. That last check matters because DeleteTrace now has to clear the pointer inside the group.